The language-table loader has two problems. A line longer than its line buffer is read in pieces, and each later piece is treated as a line of its own, so the tail of an overlong value can be taken for a section header, a section end or a new entry. Also, the file and subfolder names passed in are joined under the /migadmin language folder without any check, so an absolute name or one with ".." can make it read a file elsewhere. Wanted: overlong lines yield only their first part, and such names are refused.

Today both `find_section` and `load_section` call `std::fgets` with a buffer of `kLineSize` (3072) bytes. The constant's comment already admits that longer lines come back as several lines. So if a line runs past 3071 characters, the next call returns its remainder, and `is_section_header`, `ends_section` and `getword` all act on that fragment. I don't think a cut-off value should ever start a new section or add an entry. The static assert ties `attr_entry` to 3072 bytes with `value` at offset 1024, so a longer line could not be stored whole anyway. Keeping the first part and dropping the rest is enough.

I'll wrap the read in one helper, `read_line`, that both loops use. After `fgets`, the line was cut short exactly when the length plus the terminator fills the buffer and the last character is not a newline. In that case I read with `getc` up to and including the next newline, or to EOF. A line of exactly 3071 characters followed by a newline also meets that test. The skip then consumes only the newline, which is harmless. Because the length must be 3071 in that branch, `line[len - 1]` cannot underflow. The comment on `kLineSize` needs updating to say the rest of the line is skipped.

For the path, `init_table` builds the path with `snprintf` from `kLangRoot`, an optional `subdir` and `file`. A small lexical check, `stays_below`, is enough here. It rejects a leading '/' and any component that is exactly "..", and it allows ".", "..." and empty components. I prefer this to resolving the path with `realpath` and comparing prefixes, because the check needs no filesystem access and behaves the same whether or not the file exists. I apply it to `file` always and to `subdir` only when it is not null. An empty subdir passes and still takes the branch without a subfolder. A rejected call returns -1 after the table is already zeroed and the count set to 0, just like a null `section`.

Tests should cover several cases. One is a line well over 3072 bytes whose tail looks like a section header or a key line: neither should show up. Another is a line of exactly 3071 characters followed by a normal line: the next line must still load. Finally, `file` or `subdir` values of "../x", "/etc/x" and "a/../b" must return -1 with an empty table, while "a/b" and "..x" must still load.